When onboarding moves from one step to the next, the change should feel like the flow moving forward, not a cut. The outgoing step should slide out to the left while it fades, and the incoming step should slide in from the right. Once the leaving step is hidden, it has to be back in its resting position and fully opaque, so that returning to it later looks right. When the user has asked for reduced motion, the new step should replace the old one at once, with no sliding.

The onboarding view shows one step at a time: intro, permission, shortcuts. Today the existing tests only check which step is current and whether the library appears after skipping. Nothing pins down how one step gives way to the next. I want a transition where, for a moment, both steps are visible. The leaving item moves to a negative x and drops in opacity, while the arriving one starts at or right of its place and settles at x of 0. Letting each step's visibility simply follow the step index cannot produce this, because the old step would vanish before it could animate. So the leaving step has to stay visible until its slide ends, and only then become hidden.

The edge case that worries me is the leftover state. If the outgoing step is hidden while still offset and faded, a later return to it would flash in from the wrong place. So once it is invisible, its x must be 0 and its opacity 1 again. The reduce-motion path matters as well. The Motion singleton from Kavelo.Theme already exposes setReduceMotion, and the transition should honour it by swapping steps immediately, with no in-between state where both are visible.

The test covers both cases. It clicks onboardingContinue0 and checks that step is 1 and that intro and permission are both visible. It waits until intro has x below -4 and opacity below 1, and checks that permission's x stays above -0.5. It then waits until intro is hidden and confirms its x and opacity are reset, and waits for permission to reach x 0. Next it turns on reduce motion through the engine's singleton instance and clicks onboardingContinue1. Straight away, with no waiting, permission must be hidden and onboardingShortcuts visible at x 0. The test needs the Motion header and QQmlEngine to reach the singleton.